The ODBC block reader binds every column of a select for the whole walk and fills buffers for all of them on each block fetch, even when the caller only ever reads one or two of them. Wide text columns make this costly in memory and in per-block transfer and conversion. When the driver allows it, later blocks should fetch only the columns the walk has actually read. A column that is first read after the first block must still come back exactly as Qt's own driver gives it, including long texts, empty versus null texts, and typed null numbers.

Today `bind()` describes each column and then binds all of them with `SQLBindCol` for column-wise block fetching. Each text column gets a buffer of `width * kBlockRows` units, where the width is the described size doubled for surrogate pairs, capped at `kMaxBoundUnits`, plus one for the terminator. Every `SQLFetch` then fills all of these buffers. `readLongValues()` positions on the row with `SQLSetPos` only when a bound text overflowed, and then pulls the whole value piece by piece with `SQLGetData`. It uses a local `positioned` flag that lasts only for that one call.

The first block can't know what the caller will read, so it still has to bind everything. `value()` is the only place that learns what is used, so I'll set a mutable `used` flag on the column there. Before each later `SQLFetch`, `narrow()` unbinds every bound column that was never read: a `SQLBindCol` with a null buffer does that, and I'll free its arrays. It rebinds any unbound column that has since been read. I'll split the per-column binding out of `bind()` into `bindColumn()` so both paths share it. The text width then has to be computed once, in the loop that describes the columns, rather than with a second `SQLDescribeColW` at bind time. If narrowing fails, the walk ends with "Unable to fetch next", matching the other fetch failures.

A column that is read while unbound has no buffer for the current row, so it has to come from `SQLGetData` after positioning. That only works in any order and on any column if the driver reports both `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER`. `Take` already requires `SQL_GD_BLOCK` and `SQL_GD_BOUND`. I'll record the extra pair as `m_mayNarrow` and narrow only when it holds. Otherwise the reader keeps today's behaviour of binding everything. Positioning becomes a member, `m_positioned`, reset on every row step and every fetch. That way the long-text path and the on-demand path share one `SQLSetPos` per row.

For the on-demand path, `readUnbound()` reads the value once per row and caches it, because ODBC does not let the same column be fetched twice. Text reuses the long-text loop, which I'll lift into `readWholeText()`. That loop needs care. A `SQL_NULL_DATA` indicator must give a null `QString`, and an empty text must not look null, so I'll start from an empty Latin-1 string before appending. Integers read with `SQL_C_SLONG` or `SQL_C_SBIGINT`, and a null one gives a typed null `QVariant`, as it does for bound columns. A failed read can't be reported from `value()` itself. So it marks the reader done and notes "Unable to fetch next", and the walk ends at its next step. `readLongValues()` must skip unbound columns, since they have no lengths array.

Other cases to check. A column read for the first time mid-block is fetched on demand for the rest of that block and bound from the next one. Buffering the rest of the result reads every column through `value()`, so it should work whether the columns are bound or not. Unbinding passes `SQL_C_WCHAR` even for integer columns; with a null buffer the type should not matter, but that is worth confirming against the drivers in use.

The tests need a walk that reads only the first column for a while and then everything. I'll add an `allFrom` argument to `readAll` for that. The awkward rows must sit in a later block, so I'll order the select descending and start reading all columns at row 1400, then compare the values and texts against Qt's own reader. A second case buffers at row 1200 while the reader is still narrowed. All existing rows pass 0, so their behaviour is unchanged.